When the table window is resized, for example restored from maximised to a small window, the table keeps the layout it was given at its first size. Cards and controls no longer fit or look right. The table should be laid out again for the new client area, kept 4:3 and as large as fits, without disturbing the game in progress.

Today `fond_->surTaille` only recentres the scene through `placerScene()` and moves the links with `liens_.replacer()`. Nothing tells the view that the client area changed, so the model's layout stays fixed at the original screen size. I want the view told of the new size so it can compute a new `Ecran` and have the model lay the table out again. A resize drag sends many resize events, so rather than relaying each one I coalesce them with a flag and a zero-delay single shot. Only the settled size is reported, and only if the window is still visible.

The view has to ignore empty sizes and repeats. It treats the first size as the baseline and skips the relayout while the core is busy. The model side needs a relayout function that moves each control's geometry and scales any fonts set by the presentation. A test should restore a maximised table to a small size and check that the cards shrink, that the scene is centred and fits, and that play still advances.